The name resolver's shared state is marked with thread-safety annotations such as GUARDED_BY and REQUIRES, but it is locked with plain standard-library primitives that the compiler's thread-safety analysis probably cannot see. So those annotations likely promise checking that never happens. I want the resolver's worker loop and every place the loop thread touches the shared queues to use the project's own annotated lock types. That way the compiler actually verifies the locking. The resolver's behaviour must stay exactly as it is: the same wake-ups, the same stop handling, and the lock released around the blocking look-ups.

Today NameResolver::Shared holds a std::mutex and a std::condition_variable, and its fields (stopping, threads, address_lookups, the asked and done queues) carry GUARDED_BY(mutex). Run holds a std::unique_lock. It waits with a predicate lambda marked REQUIRES(mutex), and it unlocks around ResolverNameOf and ResolveHost. The destructor, Start, NameOf, AddressesOf and TakeAnswers each take a std::lock_guard for a short scope. The annotations are only worth something if the mutex type is a declared capability. The standard types probably are not in our build, so the analysis likely checks nothing here.

The fix is to swap in sentravo::Mutex, sentravo::CondVar and sentravo::MutexLock, which are presumably the project's annotated wrappers. I would rather do that than reach for library-specific annotation switches on the standard headers, because the rest of the codebase probably uses these wrappers already. The std <mutex> and <condition_variable> includes then go. Whatever header declares the sentravo types needs to be reachable from this file, probably through the resolver's own header, and that still needs a look. Every lock site changes, not just Run, because any std::lock_guard left on shared_->mutex would no longer compile against the new type.

The predicate wait is the awkward part. A lambda passed into a wait call is a separate function to the analysis, which is why it needs its own REQUIRES. I also don't want to depend on the CondVar wrapper having a predicate overload. So I write the wait as an explicit loop: keep calling work.wait(lock) while !stopping, names_asked is empty and !MayLookUpAddresses(). That is the exact negation of the old predicate, stopping || !names_asked.empty() || MayLookUpAddresses(). Because the condition is re-checked on every pass, spurious wake-ups are still absorbed. The analysis now sees MayLookUpAddresses called with the lock held in the same function.

The manual unlock and relock around the blocking calls become lock.Unlock() and lock.Lock() on MutexLock. The analysis should then flag any guarded access in the unlocked window. In that window the code only uses the local address, host, name and addresses values, which is right. Other behaviour stays as it is. A name whose wait has ended is still skipped through waited.count. address_lookups is still raised before the unlock and lowered after the relock. work.notify_all() still follows each finished host look-up so another one may start. The destructor still sets stopping under the lock and notifies outside it.

Another spot changes alongside this, where PublishCounters takes routed as a copy rather than a reference to intake->routed. That is probably the analysis becoming stricter nearby, but it is separate from the resolver's logic.

The first thing to pin down is that the file builds cleanly with the thread-safety warnings on. The behaviour tests should stay the same as before. A destructor call must wake idle threads and make them return. NameOf answers must arrive through TakeAnswers. An answer for an address whose wait has already ended must be dropped. Host look-ups must still be limited by MayLookUpAddresses, with a finished look-up waking the next one. Destroying the resolver while a thread is stuck in the resolver must still be fine, since Shared outlives it.